Registering a new soil name during a lookup writes XKISHITU.TXT directly from this code. It rebuilds the table itself, writes it through a temporary file, and then tells the in-memory dictionary what happened, picking between two different calls depending on whether trailing blank lines were dropped. The write and the update of the kept copy are two separate steps that every caller has to get right. If they ever disagree, later lookups in the same batch see a table that differs from the file. The tables should be written only through the reference folder, in a way that always keeps its copy in step with the file. Tables should also be named by a shared description rather than by loose file-name strings and flags.

Right now `Register` fetches the XKISHITU.TXT dictionary by string name and takes its `Lines()`. It trims trailing blank lines to find `end` and works out `insertAt` and the new code. Then it builds the new table by hand: it copies the first `end` lines, puts the joined entry in at `insertAt`, and calls `strata::WriteTableAnew`. After that it has to call either `dictionary.LineInserted(insertAt, newLine)` or `dictionary.Reload()`, depending on whether `end == lines.size()`. `LookUp` does the same kind of thing with `DictionaryOf(u"KISHITU.TXT").AppendLine(...)`, reaching into the dictionary to write.

The trouble is that keeping the file and the cached copy consistent depends on this caller choosing the right follow-up call. The branch on `end` is easy to get wrong, and any other writer would have to repeat it. The reference folder is the thing kept between runs and compared against the files, so it should be the only writer of the tables. I'll give it `AppendLine(table, line)` and `InsertLine(table, keep, at, line)`, each of which writes and updates the copy in a single call. The dictionary's own `InsertLine(keep, at, line)` takes over building the table and calling `WriteTableAnew`. When `keep` differs from the line count, it reads the file back in; otherwise it merges the line in as before. That removes `Reload` and `LineInserted`, and the copying and inserting in this file go with them.

I'm also switching from `Text` names to `TableInfo` descriptors (`kTableKishitu`, `kTableXkishitu`) from the table registry. Descriptors let the reference folder know each table's properties, such as whether a class table has a second field, without each caller passing a bool. So `FindEntry` takes a `const TableInfo&`. `txtPath` now comes from `env.Table(kTableXkishitu.name)`, and `Register` still uses it further down. I could have kept string names and added the writer methods alone, but the tests are moving to the descriptors anyway.

The edge cases are all about the end of the table. With trailing blank lines, `end` is less than `lines.size()`. The rewritten file then loses them, and the copy has to be taken from the file as it now is rather than patched. With no trailing blanks the copy can be patched in place. `insertAt` must stay `<= end`, which the existing search already ensures. The comment on `Register` should now point at `ReferenceFolder::InsertLine` instead of `WriteTableAnew`. The test helpers and the other callers of `ClassTableOf(name, bool)` and `DictionaryOf(name)` probably need to move to the descriptor forms as well.

A test should put a blank line before the Ctrl-Z in XKISHITU.TXT, after the 4000 entry, and then register a name. The kept copy's `Lines()` should then equal what a fresh reference folder reads from the files, both after that step and after later appends to KISHITU.TXT. That covers the reload path that the old `Reload` branch handled.